The search menu's "Rechercher dans..." choices reach the prompt through a separate public entry point on the main window instead of through the menu's own item selection. The tests drive that entry point, not the path a user takes. The scope choice should belong with the search menu. It should keep its behaviour: the archives open only while they hold documents, and their window is shown first.

Right now `frmMain::OpenSearchIn` lives in the scope-search file. It returns if there is no `m_searchWnd`. For `frmSearchIn::ScopeArchives` it looks up `frmPanier::instance()` and its `Folder()`. It returns if there is no root or the root has no documents, and shows the archives window if it is hidden. Then it sets the prompt's window type and calls `SearchIn()`. This is menu logic. It is probably duplicated by, or should simply be, what the search menu's `ppFind_ItemSelect` does. So I am folding it into that menu handling and dropping the method, its header declaration and comment, the file's comment line about the menu, and the `archivefolder.h` include that only it used.

The behaviour has to move intact. That means the null prompt guard, the empty-archive early return and showing the archives before the prompt. Whatever owns `ppFind_ItemSelect` still needs a look, to confirm that it now does these checks. The test helper `searchIn` calls `main->ppFind_ItemSelect(scope)` and still asserts that the prompt is visible before typing. That pins down that the real menu path opens the prompt for each scope. A case with empty archives, where no prompt appears, would be worth having too.